The idle measurement puts the program's processor use on the Demo's telemetry page beside an empty window's. But the simulated controllers it starts feed the page no sensors and no GPS, so the number says little about a real flight. The measurement should run with the sensors and GPS that ./run.sh serves: the GPS sensor circling, reporting ten times a second.

The fixture's Program makes a CSimControllers on the root and serves it on run/can0. Nothing more is set up, so the telemetry page the measurement watches has little or nothing changing on it. The idle figure then mostly measures a still screen. Its header comment already claims the sensors' values change, but nothing in the set-up makes that true. I want the load the console gives the larger board: the default sensor set, the board's GPS receiver unsilenced so it has a fix, and a GPS sensor added at CSimConsole's GPS address that follows its track. Reusing kGpsAddress from CSimConsole keeps the measurement tied to what ./run.sh serves. A second hard-coded address could drift from it. That means including sim/csimconsole.h.

The set-up has to come after Serve succeeds and before the program's process starts, so the first frames already see live sensors. The empty window's measurement stays as it is, so the two figures now differ by the real update load. I should update the header comment to say what is being served. The ten-reports-a-second rate is probably what FollowTrack gives, but I should check that before the comment claims it. A useful check is that the page's values really change during the measured interval and that Serve's failure path still returns false before any sensors are added.